A JPEG with an embedded colour profile is decoded fully and only then converted to sRGB in one pass over the whole image. The conversion should instead happen row by row while each batch of decoded rows is still in the cache. Colours must keep matching Qt's decode closely.

Today Decoder::run decodes every row through readRows and afterwards calls convertToSrgb on the whole image. For a large picture, that second pass walks memory that has long left the cache. I want readRows to convert each batch as soon as libjpeg hands it over, including when rows are written directly into the image. So the early continue for direct rows has to go: the copy loop gets skipped when rows are direct, and the conversion still runs after it. I build an SrgbConversion from the profile once in run and pass it down. If it cannot work row by row, I fall back to converting the whole image after decoding, through convertsRows and convert. Keeping the whole-image path covers cases like grayscale, where row conversion probably does not apply.

The per-row conversion uses its own tables, which can round differently from QImage::convertToColorSpace. In the test, the tolerance for profiled, non-grayscale files should become 1 instead of the component-based tolerance against Qt, so the corpus comparison pins the colours without failing on rounding.